The real-only FFT builds its half-size complex transform on juce::dsp::FFT, which forces an interleaved scratch copy on every call and limits accuracy. It should run on the project's own complex FFT, so it is faster, allocates less and matches a direct DFT more closely.

Right now the class packs N real samples into N/2 complex points, hands them to a juce::dsp::FFT member called halfTransform, and separates the halves with the stored twiddles. Because JUCE works on interleaved complex buffers, every call goes through a scratch vector of N/2 points. The project already has ComplexFft, which works on split real and imaginary arrays. If halfTransform becomes a ComplexFft, the pack step can write straight into those arrays and the untangle step can read straight from them. Then the scratch vector and the juce_dsp include can go from this header.

The layout and scaling contract stays the same as JUCE's real-only transforms, and the tests still compare against juce::dsp::FFT. So the test file needs its own juce_dsp include now. The source file has to follow the new member type. Edge cases are the DC and Nyquist bins, which the twiddle pass pairs specially, and the smallest sizes. I expect better precision, so the tests should use tighter tolerances: 2e-7 scaling for the forward DFT check and 1e-6 for the inverse round trip. They already check that the upper half stays zero after the inverse.